The EVD tool's run, from loading updated models and dummy textures through extraction and repacking, reaches the real file system directly. There is no way to hand it a different disk, so its disk behaviour cannot be exercised against a substitute. The whole run should do its file work through one disk that the caller supplies.

Today `Run` takes only the arguments. It loads models with `LoadUpdatedModels(dir)` and builds `DummyTextures(packsDir)`, whose writer is bound to `RealDisk()`. It then hands `RunArchiveTool` a lambda around `ExtractArchive` and a bare `&RepackArchive`, and none of these receives a disk. So I add a `Disk&` parameter to `Run`. I pass it to the model loading, the texture constructor and `RunArchiveTool`, and into both callbacks. `RepackArchive` now needs the disk, so a plain function pointer no longer fits and I wrap it in a lambda that captures by reference. `ExtractArchive` also takes the disk ahead of the name. The UDAS tool's `Run` gets the same treatment, and its declarations change with it.

Inside `DummyTextures` I keep a `disk_` member in place of calling `RealDisk()`. Its pack-folder locks are built on that disk too. I also rename `Replace` to `ReplaceCutsceneTextures`, so every caller has to be updated. The order stays as it is: models load before any archive, so a model that will not open still ends the run first. Callers of `Run`, probably `main` and the tests, now have to pass a disk. A test should pin down that model loading, texture replacement and extraction all go through the disk it supplies.